Hard-linked files are counted once per link today, so a folder holding several links to one file reports that file's size several times and the root total overstates real disk use. By default each such file should add its sizes to the totals once, and the totals should be the same whatever order the links were found in. Counting every link should stay available as an option. A folder whose listing stopped partway currently looks fully read; it should say why it stopped. A read-only btrfs snapshot should be skipped with its own reason. A listed entry that is no longer countable when examined should not leave its folder incomplete. An entry restored from the trash should come back into the tree. Saved scans must keep all of this, and scans saved earlier must still open.

Right now a FileScanned message walks every ancestor and adds the file's size and disk size through add_delta, which clamps the amount to the largest signed value and saturates. The message says nothing about the file's identity, so the tree cannot tell that two files are links to one inode. Each link adds its full size and the totals come out inflated. DirFinished carries only a count. If the listing broke off on an I/O error, the folder still reaches Complete once that many children arrive, and the reason is lost.

For links I want the message to carry dev, ino and nlink, with nlink left at 0 for ordinary files so they cost nothing. The tree groups links by dev and ino. The obvious rule, first link seen carries the size, makes totals depend on arrival order, and that order changes with threading from one scan to the next. So instead the link with the smallest relative path in byte order carries the sizes. When a smaller path arrives later, add_hard_link takes the sizes off the old carrier's ancestors with sub_from_ancestors and puts them on the new carrier's with add_to_ancestors. The other links still show their own size on the node but are marked counted_elsewhere. set_count_links(true) brings back the old behaviour and is recorded with the scan. The link data lives in side maps, links_ and link_groups_, so a tree without links pays nothing per node. shared_outside lets a folder report bytes it shares with links outside it, counting each file once.

Removal and restore are the awkward cases. If remove_node drops the carrier, or a folder that contains it, the file has to be carried by the next live link or its size disappears from the totals. settle_links_after_removal prunes dead members and picks a new carrier, and alive() checks that a node is named all the way up to the root. restore_node has to reverse all of this: put the name back, reattach the node to its parent and return sizes and counts to every ancestor. Link groups touched by it probably need another look. Saturation still matters: the ancestor helpers use sat_add and sat_sub, and since add_delta is no longer needed it goes.

Some smaller pieces. DirFinished text becomes the partial-read reason and is stored in partial_. EntryGone covers an entry that was listed but turned out to be a link when examined: its id is used up and its folder counts it as received through count_received, which I split out of attach, without adding a child. SkipReason gets a Snapshot kind, and its text() gets a matching case.

Saved scans need a new section holding the link rule, each link's identity and carrier flag, and the partial folders. It goes after the filesystem info so the earlier part of the file is laid out as before. The reader should treat a missing section as count_links true, because trees saved earlier were summed over every link, and note_hard_link records a link without moving any sizes, since a saved tree's totals already follow its rule. The reader still needs that change, and other consumers such as reports probably need checking.

The tests should build r with folders b and a, and one 1000-byte file linked from both. In the default mode the root should total 1000 and the link under b should be counted_elsewhere, because a/f sorts before b/f. With every link counted it should be 2000. Node data, the rule and the partial reason should all survive a save and read. A file with the section cut off should read back with count_links true.